When the HTTP server runs out of file descriptors, or memory, its accept loop waits 100 ms and tries again. It logs a WARN on every failed try. While the cause lasts, that means about ten identical warnings a second, which floods the log and hides everything else in it. The warning should go out at most once every ten seconds and carry the number of failed tries it stands for, so that no failures go uncounted. Tests should also show that a failed accept really does succeed later, once descriptors are free again.

Today accept_loop awaits async_accept. When that fails with an error that is not per-connection, it calls kavo_core::log::warn with the error text, sleeps 100 ms on a steady_timer, and loops. The warning is unconditional. A condition like EMFILE usually lasts as long as whatever holds the descriptors, so the loop keeps producing one WARN per try, about ten a second. The retry itself is fine. Only the reporting needs changing.

I want a small piece of state owned by the loop. Each failed try goes into it, and it decides whether a WARN is due. If one is due, it hands back how many tries have failed since the last WARN. I'll make it a class called AcceptFailures with a `failed(now)` method that takes the time as a parameter instead of reading SteadyClock itself, so a unit test can drive it with made-up time points and never sleep. It keeps the time of the last warning and an unreported counter. On each call it increments the counter. If there has been an earlier warning less than kWarnEvery (10 s) before, it returns nullopt. Otherwise it records `now` and returns the counter, resetting it to zero. The first failure always warns, with a count of 1. I considered a global rate limiter in the logger, but this count belongs to the accept loop specifically. I also considered resetting the state after a successful accept. I'm not doing that: if failures stop and then come back, the tries accumulated in between should still be reported on the next WARN, not dropped.

Edge cases, driven at a 100 ms pace. A failure at exactly 10 s after the last WARN warns, because the comparison is strict less-than. Twenty-five seconds of failures give warnings at 0, 10 000 and 20 000 ms with counts 1, 100 and 100. A failure after a pause, still within the window, is only counted. The next one at 30 000 ms carries 52: the 50 from 20 100 through 25 000, plus the two after the pause. A failure much later, at 90 000 ms, reports 1. The WARN message text stays the same and gains an "n" field. The class goes into the header next to Server::Impl so tests can reach it, and that header needs `<optional>` and `<utility>`.

For an end-to-end test, I'll lower RLIMIT_NOFILE to just above the highest descriptor currently open, found by reading /proc/self/fd. Then I fill the remaining slots with dup and free exactly one, so the client's connect takes the last descriptor and the server's accept fails with EMFILE. After about 1.5 s of retries I close the fillers and restore the limit. The pending connection should then be accepted and answer /health with a 200.

The test should pin down that exactly one captured warning appears, at warn level, with the error "Too many open files (os error 24)" and n equal to "1". That proves both the retry and the throttling in a real server.